Two tests in the graph store suite each build the same n x n system of distinct symbols m0.. and r0.., solve it, and then compute the hash each solve component should have under the rule. That hash is the component index mixed with a fixed seed, folded over the matrix and then the right-hand side. The setup and the rule are copied between the parameterized ask-order test and the concurrent-readers test, so they can drift apart. I want the system and the rule expressed once and shared, with both tests checking exactly what they check today.

Right now ListNodeHashes builds a Graph and interns n*n symbols named "m" plus an index, then n symbols named "r" plus an index. It calls g.solve(m, r) and concatenates m and r into a list. It then compares g.hash(x[k]) against fold_over(g, mix64(k + 0x72db14d36a85161aull), list), first in the order given by the parameter and then in plain index order. WaitingHashesSettleUnderConcurrentReaders repeats the same construction with n = 12. It hands a const Graph& to reader threads, and after they join it computes the same expected value per k. The seed constant and the list ordering appear in both places. If someone changes the rule in one test and forgets the other, one test stays green while checking something stale.

I'll pull the construction into a small test helper, a struct that owns the Graph, the combined list (matrix first, then right-hand side), and the solved components x. A member function returns the rule's hash for index k. The struct keeps the graph inside it, not a reference to some outside Graph, because both tests build a fresh graph and nothing else needs it. A free helper that returns several values would be clumsier, and a gtest fixture doesn't fit, because one test is parameterized over ask orders and the other is a plain TEST that differs in n. A constructor taking n covers both cases.

One detail is ordering. The symbols must still be interned in the same order, all m's and then all r's, so the list layout matches what solve is given. Solve takes two separate vectors, so I slice the list into the first n*n entries and the last n. The member declaration order does not matter here: g, list and x are all constructed before the constructor body interns into the graph. The rule hash is const and calls fold_over on the const graph. That stays correct only if fold_over takes a const Graph&, and its signature does.

In the concurrent test the readers capture `shared` and `x`. I'll bind `shared` to sys.g and add a const reference `x` to sys.x, so the thread bodies stay unchanged. The expected value is now computed by calling sys.rule_hash(k) after the threads join. That keeps the ordering property the test relies on: the main thread doesn't touch the hashes until the readers are done, so the readers are the first to ask for them.

In the parameterized test the loop body shrinks to one EXPECT_EQ per k, in both the parameter order and index order. The second pass checks that asking in one order didn't disturb the others. n stays 5 there and 12 in the concurrent test. The comment above the parameterized class now only needs to describe the asking order, since the system itself is documented on the helper.

Nothing outside the test file should need to change. No production code changes, and no test's assertions change, so the tests should pass exactly as before. If a test fails after this, the cause is in the refactor, for example a wrong slice boundary when splitting the list for solve.